Replacing a file in an output folder still goes wrong in several places. A temporary file is left behind when the run is killed by a signal other than the four it handles today. A file's ACL is dropped without any error when it cannot be read. Writing fails outright on file systems that refuse mode changes or ACL removal, such as FAT and some FUSE mounts. An append-only folder collects temporaries that can never be removed. Each of these should either succeed without changing what the file allows, or fail with its reason and leave nothing stray behind.

Today `removeTemporaryOnInterrupt` installs the cleanup handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, each with an empty mask. `accessAclOf` returns an empty vector whenever `lgetxattr` fails, whatever the reason. `setAccess` fails if `fchmod` or `fremovexattr` is refused. `nameFile` can link an unnamed file only through /proc/self/fd. `discard` removes the temporary without reporting whether it worked. And `renameOver` leaves `file.temporary` set after a successful rename, so a later `discard` would try to unlink the temporary name again.

The signal gap is simple. SIGALRM, SIGUSR1, SIGXCPU, the real-time signals and others also end the process by default, and each of them leaves a hidden `.d88cut-part` file behind. I build one set of every signal another process may send whose default is to terminate. I leave out the fault signals (SEGV, BUS, ABRT and the like), because those mean the program itself is broken. I then install `onEndingSignal` for every member of the set that the run was not started with ignored. The same set becomes `sa_mask`, so two arriving signals cannot run the handler over each other. SIGPIPE is now ignored next to SIGXFSZ: a closed log pipe should cost the log, not the output.

The ACL problem matters more. If reading the ACL fails, the replacement gets no ACL and only the mode bits, so access silently changes. I want ENODATA, ENOTSUP and EOPNOTSUPP to mean "no ACL". Any other error is returned from `inspect`. ERANGE means the ACL grew between the size query and the read, so I try again a few times. Entries for users or groups this user namespace cannot map come back with id -1, and writing them would fail. I drop those entries, leaving the rest of the ACL as it was. On the write side, some FUSE file systems refuse to remove an ACL. That refusal is fine if a follow-up read confirms there is no ACL to remove.

Modes follow the same rule. On a named temporary, a refused `fchmod` leaves the file with whatever the file system gives every file, which is what a plain create would do. When keeping an old file's mode, a refusal is acceptable only if `fstat` shows bits no wider than the kept mode; otherwise the original errno is returned. For append-only folders, `openFolder` reads `FS_IOC_GETFLAGS` through a separate read-only open of ".", because the folder handle itself may not be readable. The caller can then refuse before a temporary is created that could never be renamed or removed.

For linking, I factor out a `linkUnnamed` helper that falls back to `AT_EMPTY_PATH` when /proc is missing. With that helper, a new `linkFile` can put an unnamed file straight at its final name with no temporary at all when nothing is being replaced. `renameOver` now clears `file.temporary`. `discard` returns whether the temporary is really gone, so `Pending::fail` can say when a name was left behind. The output folder code has to gain the ordering that uses these: close before renaming a named temporary, link or name-and-rename an unnamed one, and check append-only. The Windows layer needs the matching `linkFile` stub and signature changes, plus a `logHandles` counterpart.

Tests should run the program through a test-switch build so that the named-temporary path gets exercised as well. They should use strace fault injection to force EIO, a single ERANGE, refused chmod or removexattr, and a signal such as SIGUSR1 partway through a run. The checks are that no temporary remains, that an ACL read failure is reported and the old file is left untouched, and that seeded temporary names stay predictable.